Our two log writers each carry their own copy of the same file handling. Both create the current log, shift numbered files when the log grows past its size limit, and start a fresh file when the current one is moved or deleted from outside. The copies have already drifted apart, and every fix has to be made twice. I want LogWrite to use the same file handling as LogWriter. Its visible behaviour must not change: the same console messages, the same return codes, a file count that includes the current file, and a move noticed at the next line.

Today LogWrite does all of this itself. It keeps a FILE*, the directory, the name, the path, m_fileCount, m_maxSize and the device and inode of the open file. On every append it stats the path. If the file is gone, or the inode or device no longer match, it closes the stream. If the size is over m_maxSize, it closes and calls rotate(). It then reopens with "ae" if needed, writes with fwrite and flushes. rotate() unlinks the current file when m_fileCount is 1. Otherwise it drops the highest numbered file, shifts the rest up by one and renames the current file to _1, printing a specific message at each failure. LogWriter has the same logic under other names (shiftFiles, openLog, fileLeftItsPlace). That duplication is the real problem.

LogWriter is moving onto a shared RotatingFile. It owns the descriptor, the paths, rotation, reopening after an outside move and the size check, and it records what went wrong in a LogFileFault. That leaves LogWrite with its own job: formatting lines, the level, console echo and the messages it prints. I could factor only rotate() out and keep LogWrite's stat-per-line loop. That would leave half the duplication in place and two different ideas of when to reopen, which is exactly what keeps drifting.

Two meanings need care. LogWrite's fileCount counts the current file, while the shared object's kept count is only the numbered files. So I pass std::max(fileCount, 1) - 1. A count of 1 becomes 0 kept, which takes the unlink-only branch, the same as the old m_fileCount == 1 path. The second is timing. The shared file can skip path checks between intervals, but LogWrite has always noticed a move at the very next line. I construct it with an interval of 0, so checkDue looks at the path every time.

Messages stay in LogWrite, because the shared class returns an error and records the fault instead of printing. reportRotationFault switches on the step. It prints the old unlink text for DropOldest, the old rename text for ShiftNumbered, and the rename-to text, with the target, for MoveCurrent. Open and None print nothing, because a failed open in append used to return -errno silently. In append, a negative result reports the fault and prints "Log: shift log file error" only when the step is not Open, then returns the error either way. A result of 0 means the write did not go through and prints the old "fail to write log" message. In init, a failed rotation is still reported and init still goes on to open. An open failure prints the fopen message using strerror of the negated code and returns that negative code. checkDir now takes the directory as a parameter and becomes static. The local exists() helper goes away, and close() and init delegate to the shared object, which also closes itself before a rotation or a new place.

Opening changes from fopen to open with O_CREAT, O_APPEND and O_CLOEXEC. At init it adds O_TRUNC, which matches the old "we" mode. The header drops sys/stat.h, cstdio, the FILE* and the stat member, and includes the shared header instead.

A test should pin down several things. With fileCount 1, an oversized log is replaced and no _1 file appears. With fileCount 3, files _1 and _2 exist afterwards and never _3. Renaming the log away from outside makes the next line land in a new file at the original path. Each failure step produces its old message text. An open failure in append returns a negative errno without printing the shift message.